When no Oracle client can be loaded on Windows, the Japanese error message still names libclntsh.so and tells the user to set LD_LIBRARY_PATH. On Windows the library is oci.dll and its folder belongs in PATH. The message should name the right client file and the right environment variable for each platform, so Windows users get advice they can follow.

Right now OciLibrary::Load builds the failure message from texts::kOracleClientNotFound. That text has the Linux file name libclntsh.so and the variable LD_LIBRARY_PATH written straight into it. Its only placeholders are %1 for the list of places searched and %2 for the last loader error. Each platform branch already defines kLoaderPlace, but that describes where a bare name is looked up, which is a different thing. It reads "LD_LIBRARY_PATH, /etc/ld.so.cache" on Linux, so I can't reuse it as the variable to set. I'll add two constants in each branch: kClientFile ("oci.dll" or "libclntsh.so") and kSearchVariable ("PATH" or "LD_LIBRARY_PATH"). Keeping them next to kLoaderPlace keeps the platform facts in one spot. The other way would be a separate text per platform, which would duplicate a long Japanese message. One template with more placeholders avoids that.

The template has to be renumbered to %1 file, %2 list, %3 variable and %4 error, and the Format call must pass its arguments in that order. This is easy to get wrong, because a mismatch would quietly put the list where the file name belongs. The constants are plain ASCII, so they go in without Utf8ToAnsi, while the list and the error keep their conversion. I should check whether any other caller uses kOracleClientNotFound with the old two arguments. The Windows test should check that the message starts with the oci.dll wording and contains "環境変数 PATH に設定するか". It should also check that the searched places, such as the QUILLAN_OCI_LIBRARY entry, still appear.